A screen reader gives no useful names in the calculator's main window today. The window's title is a single space, so the reader has nothing to call the window by. The input boxes sit next to their captions but are not tied to them, so each box is announced without its caption. Users who rely on assistive technology should hear what the window is and what each input box asks for.

MainWindow sets its title to a single space on purpose, because an empty title would make the platform show the program's name. That leaves accessibility clients with no useful name for the window, so I give it an explicit accessible name, "Corvane养老险计算器", and leave the visible title alone. The edit boxes are created by makeBox and the captions are separate QLabels. Nothing links the two, so a reader announces a box with no label. The natural Qt link is QLabel::setBuddy. The captions carry no ampersand mnemonic, so setting buddies adds no keyboard shortcut and changes no behaviour. Some readers don't follow the buddy relation, so I also copy each caption's text into the box's accessible name.

The pairing is not by number: 标签3 belongs to 编辑框2, 标签2 to 编辑框3, 标签7 to 编辑框5, and so on. I write it out as a small table of label and box pairs and loop over it, which needs <utility> for std::pair. 编辑框8 stays hidden and gets no caption, since it only holds the check equation. A test, or a check with an accessibility inspector, should confirm that each of the seven boxes reports the expected caption, that the buddy of each caption is the right box, and that the window reports its accessible name while the title stays a single space.